The constructor of DayArchiveWriter builds its hidden temporary file name by chaining string concatenations, which creates several throwaway intermediate strings and probably trips compiler diagnostics on some toolchains. The name should be built in one string, with exactly the same result.

Right now the constructor forms temporary_ as the folder joined with a dot, the archive's filename, another dot and the process id from ::getpid(), all glued together with operator+. Each + yields a fresh std::string, so the expression allocates and copies several times. This chained form is also a known trigger for spurious warnings from some compilers, which is probably reason enough to rewrite it.

I'll start from a single std::string(".") and append the filename, the dot and std::to_string(::getpid()) onto that same object. The text stays identical, so the Stream opened on temporary_ and any later rename to path_ are unaffected. A stringstream or format call would also work but adds more machinery for a four-piece name. A test should check that the temporary lands in folder and is named dot, archive filename, dot, pid.